When a catalog file has no line ends, for example because it is damaged, the piece reader keeps growing one piece to hold an endless "line" and uses unbounded memory. Such a file should fail cleanly with the same too-large error that a file read whole gets.

Today PieceReader cuts pieces only at line ends or at the file's end. In fill() it moves the unread rest to the front of the buffer and resizes the buffer to rest plus m_chunk, so a line longer than a piece just makes the buffer grow. The only limit is m_maxBytes, which bounds the whole file, not a single line. A damaged file with no LF or CR therefore gets gathered into one huge piece. I'll add a maxPiece limit to the constructor, with a default of 1 GiB so other callers need no edit, and store it as m_maxPiece. In fill(), after the move and before the resize, a rest at or above m_maxPiece fails with TextFile::tooLargeReason(m_maxPiece). Checking there, and not checking each read, catches growth exactly where it happens.

The catalog reader passes MaxWholeCatalogFileBytes, so a piece may hold no more than a file read whole may. The header comment needs a note on the limit. A test should use a small chunk and a 64-byte limit. It should check that a 100-byte line fails with that reason, and that a 60-character line plus CRLF still comes back as one 62-byte piece, followed by the "short" piece and a clean end.